When I pick a page range such as pages 2 to 3 in the printer dialog and print, the range is not honoured per document. A print command often produces several documents in one file: a results table, a one-page graph report, a rich-text report. The chosen pages should come from each document, counted by that document's own page numbers. So a three-page table gives its pages 2 and 3, a one-page report gives nothing, and a text document gives its second and third pages with those numbers at their foot. The range should apply to that one print command only, and later printing should again print all pages.

A print command today opens one output file and writes every document it is given into it. PrintInit sets up tabular and graph output, and PrintTextDocument lays out rich text. The printer object can carry a range from the dialog through setPrintRange(QPrinter::PageRange) and setFromTo. There is a PrintPageRange with From and To fields. With no range chosen it probably holds 1 and 65535, and the test should confirm that. What still needs a look is whether each output path compares its own page counter against that range or just emits everything. I suspect the range is either ignored or applied against the file's running page count, which is wrong once two documents share a file.

The wanted rule is per document. TPrintCommand should read the printer's range when it is constructed and publish it in PrintPageRange. Each document then skips pages whose own page number falls outside it. When the command finishes or is destroyed, the range goes back to 1..65535 so the next command prints everything. I prefer keying on the document's own page numbers rather than on the physical page count in the file. That is what the dialog means to a user, and it is the number printed at the foot. Skipping must still advance pagination. Skipped pages are laid out but not emitted, so page 2 of the census text keeps starting mid-text and keeps its number 2.

Edge cases: a document with fewer pages than From contributes no pages at all. Here that is the one-page graph. The file must not get a blank page, and orientation changes for a skipped document must not leak into the page sizes. The text path must print the footer number of the original page, not a renumbered one.

The test sets a 2–3 range, prints a table sized to three pages, a landscape graph report, and a 200-line census document. It checks that PrintPageRange reflects the range inside the command and resets afterwards. The PDF should have exactly four pages: table pages 2 and 3 matching ExpectedTablePages, then census pages that start with "Census line" and end with their numbers 2 and 3. Every page size should be portrait 612 x 792, which shows that no landscape graph page slipped in.